Every collision-search pass fetches the tentative transform of every active body. That includes walls, blocks and the paddle, which never give way and whose transform the pair-skipping check never needs. A room can hold thousands of blocks, so this wasted work should go, and the game's play must stay unchanged.

Right now Find_New_Collisions fills placed_ with a pointer to Tentative_Transform() for every active body. Passed_Over takes both transforms by reference and only reaches Still_Apart when both bodies give way. So for any pair with a wall, block or paddle, the fetched transform goes unused, yet every such body still pays for the fetch. I want to store a null pointer for bodies that do not give way. Passed_Over would then take pointers and treat "both non-null" as the gives-way test, dereferencing only when it calls Still_Apart. Checking Gives_Way again inside Passed_Over would be redundant once null carries that meaning. The header comment has to say a transform is null for such bodies, and the per-pair lookups in Find_New_Collisions become pointer copies.

Separately, Take_Back_Carry_Through builds a BodyPose from new_state, and Ray_Hit turns that pose into a world transform on every call, up to twice per candidate. I'll add a Ray_Hit overload taking a Matrix4d and have the pose version forward to it. The carry-through check can then use the other body's Tentative_Transform(), which probably means computing that transform at most once per body. A test should pin down that pairs with one unyielding body are still asked at every probe, and that carry-through hits come out the same as before.